The generated colour remap tables don't visibly match the game's 27 colour names. Picking "Dark Blue" or "Bordeaux Red" in a colour dropdown should paint that hue. The small in-line colour swatch that each colour's text draws should also show that same colour. Black's swatch text is a tricky case because it holds a zero byte. Nothing checks any of this today, so a wrong mapping or a swatch that never draws goes unnoticed. I want a datagen test that covers both points for a spread of colours: dark, light, red, green, blue and yellow.

Today each colour's remap table and its swatch text are built by datagen, but no test ties them to the colour names. I'm giving each of the 27 colour names a look, meaning a ramp plus a lift, chosen from the ramp nearest the name. DatagenColourShade then turns a colour and shade into a palette index, clamping the lifted shade to the range 0 to 11. The remap table at ImageRemapColourFirst plus the colour should come out of this. The test in this file has to show that the result actually matches the names.

I don't want a pixel-exact expectation for every colour. I'm testing hue classes instead: Dark, Light, Red, Green, Blue and Yellow. I pick a representative slot in the table (0xF3 + 7), convert that index to BGR with DatagenPaletteColour, and apply a loose inequality for each class. Dark needs an RGB sum under 3×90. Light needs every channel above 200. Red needs red more than twice the larger of green and blue. Yellow needs the smaller of red and green more than twice blue. Green and Blue just need their channel to be the largest. These bounds hold if the ramp bases change a little, and they still catch a colour mapped to the wrong ramp. The cases cover both ends of the list: Black at 0 and Bordeaux Red at 26. They also include colours in between that sit on different ramps, such as Dark Blue and Icy Blue, and Saturated Green and Dark Green.

The second half draws each colour's text, StringColourSwatchFirst plus the colour, into a zeroed 24×12 target. It then expects the pixel at (8, 5) to equal that same table entry. This ties the string table, the in-line image code and the remap together. Black is the edge case. Its colour index is 0, so the text's argument probably contains a zero byte, and a text drawer that stops at the first zero would draw nothing. The test should pin that Black still draws its swatch. Because the target starts zeroed, a missing swatch would leave 0 there, which doesn't match Black's table entry.

Setup has to call FontsInit and load the images from memory before any text draws. The file needs to include StringIds, Text and TextFormat. TextDrawLeft takes TextArgsOf(nullptr, 0) because the swatch carries its own arguments. I still need to check how the swatch strings are generated and how the drawer treats Black's zero byte. The new test is what settles whether that path works.